At present, opening a PDF that has a form starts the page copier straight away with the document and its password. That happens before the first page is drawn, and even for small forms that the engine's own form will draw once the field reader has counted them. The copier should not run until the first page is on screen.

Small forms counted by the reader should be drawn by the engine's form, field looks included. The copier should only take the pages of large forms and of forms the reader could not count. Ordinary opening then stays light, and the status bar does not report copier faults for pages that never needed a copy.

Today the CDecidedPages constructor takes the password, decides m_restartable from whether it is empty, builds the opening and launches the worker thread at once. CPdfDocument::Open builds one for every document with /AcroForm. The result is that a copier is spun up for a form that is then counted small and drawn by the engine's form. On a chained form with the reader present, it also produces an Unreadable fault and a status bar notice, even though the page could have been drawn normally.

I am splitting construction from starting. A constructor without a password leaves nothing running. A Start(password) call launches the worker only once (it returns early if the thread is joinable) and sets m_restartable there, so that member can no longer be const. I keep the old password-taking constructor and have it delegate and then call Start, so other callers probably keep working. The destructor must now join only if the thread was started. I considered building the copier lazily instead, but the page view needs the arrival callback and Pending to exist from the open.

The document starts the copier from StartReadingSignatureFields and from FlatPage, before the password is wiped. While the form cost is Unknown, the screen draws without annotations and asks for no copy, but Paper still waits for one. The chained-form test should show the reader case drawing the field's look with pane 0 reading 준비, and the no-reader case reaching Unreadable.